The command-line tool keeps its own copies of text the engine already has: the UTF-8/UTF-16 conversions, the system-message lookup, number formatting, and the parity and flow letter tables. These copies can drift from what the engine and the automation object say. The tool should print the engine's texts, so its messages and word lists stay in step with the rest of the product.

Today the console header declares Utf8, Wide, SystemMessage (which wraps lumbrex::SystemMessage and falls back to "unknown error") and an inline Num. Callers build their own failure lines from these, and CodeText is one such line. Elsewhere the tool matches parity and flow letters against lumbrex::kParityLetters and kFlowLetters through local LetterCode templates, parses numbers itself, and hard-codes "N, O, E, M, S" in a message. I want these texts to come from one shared texts.h. The console header then includes that file and only prints. It keeps Out, Err and Complain, since Complain is the one path that passes quoted names through Printable.

I'll add Say(const Failure&). It complains with failure.Text() and returns kRefused, which is the exit code 1 from verbs.h, so a verb can end with return Say(failure). Callers that used the removed declarations, such as CodeText, road.h and the option parser, need to move to the shared helpers, for example config::ParityCode and FlowCode. Tests should pin three things. A failure's text appears on stderr prefixed "lumbrexctl: " with control characters neutralised. The exit code is 1. The parity message lists exactly the engine's letters.